Today, deciding whether a print job should park its result to be joined with later jobs relies only on how many jobs are in the printer's queue. Other users' jobs, or unrelated ones, can therefore get joined into a document. Only this user's later jobs from the same queue should count, and a job that did not come through the output printer should neither park nor join.

Right now multiJob asks Printer_Job_Count(settings.Printer). If more than one job is queued, it parks the result as a numbered file and writes the bare count to "mp.cnt". Anything in that queue counts, whoever sent it. The process also never learns which job it is converting, so it cannot tell whether the parked parts belong to its own print. I want this header to offer two things. The first gives the origin of the current job, meaning the queue and job id that the backend passes in the environment. If those are missing or invalid, it returns an empty queue. The second gives the user's still-active job ids in that queue, lowest first, with the origin's own id left out.

This lets multiJob record the next expected job id. It can then see whether the arriving job continues the parked print or orphans it. It also cleanly skips jobs that came from outside the output printer. Keeping this here next to the other queue helpers fits better than adding yet another count-based call. The tests should pin down several things: the queue being asked for once per job, the ids getting filtered, and the empty list returned when the origin has no queue.